Smooth shading can give wrong colours in bright patches. Where the light rises above gamma, a lit channel can pass its field's maximum and spill into the next field of the packed pixel. The decision about whether clamping is needed is made per stretch from precomputed blend maxima, and I no longer trust it to cover every stretch and edge case. I want each lit field always held to its maximum, whatever the light. Output where the light stays within gamma must not change, and the shading path should get simpler.

Today each stretch of a smoothly shaded row decides whether to clamp. blend_row takes, per column, the largest of the three channel blends and stores it in row_lights::most. needs_cap then compares the larger of most[col] and most[col + 1] against f.gamma. That boolean picks between two instantiations of groups_of and group_at through a template parameter C. With C false, lit_field skips the V::min against the field maximum. The comment at the top says this is sound because no field can pass its maximum when no light in a stretch exceeds gamma.

That argument depends on the stored maxima bounding every numerator the stretch produces, and I doubt they do. Inside the loop most is fed only from `here`, the blend at col + 1, and never from `before`. So whether most[col] and most[col + 1] really cover the two ends of stretch col depends on indexing I would have to re-check carefully. The numerators are also not the blends. They start at a pre-shifted value and grow by a shifted slope, corrected by bend, with sums taken modulo 2^16. Rounding in those steps can probably push a pixel a little past the end blends. Any such miss skips the cap exactly where it matters, and the channel bleeds into its neighbour.

I could try to tighten the bound, for example by taking both ends or adding slack for rounding. But that keeps a fragile invariant alive to save one vector min per field. That min is cheap next to the multiply-highs already in lit_field, two when P is false and one when P is true. Always clamping is correct by construction, because V::min against c.max[F] or layout_max(L, F) holds each field to its width before it is shifted into place. It also removes a template dimension. That halves the instantiations of groups_of and group_at, and part_stretch and rows_of no longer need their cap branches.

So I drop C from lit_field, groups_of and group_at. I also drop the cap argument from part_stretch, and the needs_cap helper, the most array in row_lights and its computation in blend_row. The header comment loses its sentence about leaving out the cap, and the comments on lit_field and row_lights lose their mention of it. While touching group_at, I replace the memcpy of the partly shown group with a plain element loop from first - gx to last - gx. It copies at most W values, and a short loop the compiler can see through seems preferable to a library call with a variable length here. The behaviour should be the same.

Edge cases: when every light stays at or below gamma, the min must leave the result unchanged, so output there should match exactly. That holds only if the field values really stay within their maxima in that case, which the comment's reasoning supports. Stretches handled through part_stretch, whether clipped at the row's ends or next to a tile without an image, take the same clamped path now. The black fill for missing images is untouched.

A test should compare the vector output with a scalar per-pixel reference that clamps each field. It should cover rows where lights exceed gamma only at one end of a stretch, at stretch boundaries, and in partially shown stretches. Both power-of-two and other gammas should be exercised, and both the generic layout and the fixed layouts. A second check should confirm that scenes lit entirely within gamma produce the same pixels as before.